Find Next in the grid's find dialog is slow when a large block of cells is selected, even when the search scope has nothing to do with the selection. Only the "selected cells" scope should pay for the selection. The other scopes should respond as quickly as they do with a small selection, and results should not change.

Today findNext always calls m_grid.selectionModel()->selectedIndexes() and passes the result to findNextCell, whatever scope the request has. For a big selection, building that list means one index per selected cell, which is costly. Only the SelectedCells scope uses it. The same method also calls request() a second time to choose the selection flags. I'll build the request once into a local and read its scope in both places. When the scope is not SelectedCells, I'll pass an empty QModelIndexList. That relies on findNextCell ignoring the selection list for the other scopes, which I still need to confirm.

I considered making findNextCell take the selection model and query it lazily. Gating at the call site is smaller, though, and keeps findNextCell's signature intact. The flag choice stays the same. SelectedCells uses NoUpdate so the selection is kept. The other scopes use ClearAndSelect. A test should check that non-selection scopes find the same cell with a selection present, and that SelectedCells still stays inside the selection.